SubscriptionMeta, the usage and expiry record of one subscription, is declared and implemented inside the shared contracts unit next to APIResult and SubscriptionList. It should live in its own contracts unit so that code needing only the meta type doesn't pull in the rest. Existing code that includes the shared contracts header must still see SubscriptionMeta and compile unchanged. Its JSON behaviour must stay exactly the same: key order, zero defaults and type errors.

Right now this source file holds the whole SubscriptionMeta JSON story. A metaTo template writes title, announce, uploadBytes, downloadBytes, totalBytes and expireAt in that order. There are to_json overloads for both ordered_json and json. from_json calls requireObject, resets the struct, then fills it through readString and a readInt helper. readInt skips a missing or null member and calls wrongType for anything that is not an integer. The struct itself, with its zero-means-not-given comment and defaulted operator==, sits in the shared header.

I want to move all of this into a dedicated unit. That means taking out metaTo, the three SubscriptionMeta functions and readInt. readInt appears to exist only for the meta decoder, but I still need to check that nothing else in the file uses it. readString stays because APIResult's from_json uses it, and SubscriptionList's decoder probably does too. The new unit will need its own copies of readString, readInt, requireObject and wrongType, or a shared place for them.

To keep existing includers working, the shared header will include the new meta header rather than forcing callers to change. The new source file probably also needs adding to the build. The SubscriptionMeta round-trip test should move with the type, not be dropped. It should still check four things: the exact ordered dump, parse-back equality, that missing members come back as zero, and that a string totalBytes throws json::type_error.